On Windows, the seam with the operating system does not yet behave like the POSIX one. The modified time of a file comes back as nanoseconds since 1601. That value is too large for a signed 64-bit number, so a real date can turn negative and read as "cannot be seen". It also cannot be compared with the clock. The seam also has no way to tell whether two paths name the same file. When a folder stands where a file should be replaced, Windows reports only "access denied". The wanted outcome is that both systems give the same answers, so tests and callers can rely on them.

Right now modified_ns on Windows joins the two halves of ftLastWriteTime into 100-nanosecond steps since 1601 and multiplies by 100. The comment there says only the order of two times matters. That no longer holds once a caller compares a file's time with std::time or with POSIX results. It is also wrong on its own terms: steps since 1601 times 100 overflows a long long for present-day dates, and the result can turn negative. Callers read -1, and probably any negative value, as "cannot be seen". I subtract the 1601-to-1970 offset in steps, 116444736000000000, before multiplying, so the value is nanoseconds since 1970 as on POSIX. I keep -1 for a missing file. Computing through std::filesystem clocks would be another route, but the seam already has the raw data, and the fixed offset is exact.

For same_file, POSIX compares st_dev and st_ino from stat. On Windows the matching identity is the volume serial number plus the file index, read through GetFileInformationByHandle. That needs a handle. I open it with no access rights and full sharing, so an open file in use is not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened. The handle is closed before returning. If either path cannot be opened, the answer is false, as it is when stat fails on POSIX.

In replace_file, a folder sitting at the target path makes the rename fail with ERROR_ACCESS_DENIED, which errno_of turns into a plain access error. POSIX would say EISDIR. After the temp file is cleaned up, I check whether the failure was access denied and the path's attributes show a directory. Only in that case do I return EISDIR. Every other error keeps its mapping.

The tests in other files lose their direct POSIX headers and go through os:: helpers. A new test should pin down that a file just written is dated within an hour of std::time. That catches both the 1601 origin and the overflow. The same test should check that a missing file still gives -1. The Windows folder-in-the-way case and same_file probably deserve tests of their own.